The button picture tests are hard to read and maintain. They depend on Qt's data-driven machinery, which needs metatype declarations for our colour and blit-option types just to pass rows around. Closely related checks are spread over several small slots: icon transparency, the greyscale option, and a hover-relief case that only samples two pixels. I want the same blit, edge and draw-picture behaviour pinned in a few compact, table-style tests that name the failing case and pixel when something breaks. The relief case should check the whole diagonal, not only its ends.

Today `blit` and `drawPicture` are QTest data-driven slots. The `_data` functions build columns of `BlitOptions`, `QList<QRgb>`, `QList<QPoint>` and `QList<Colour>`. That is why the file opens with `Q_DECLARE_METATYPE` for `gdi::Colour` and `BlitOptions`. The `Blitted` helper has also grown a `PictureMasking` parameter and an out-pointer `drawn`, used only so `blit` can assert the return value. Beside these sit separate slots for icon transparency, the `UseGreyscale` option and `GreyLevel` values. The first two each build their own surface and picture.

I plan to turn each of the two data-driven slots into a single function that loops over a local table of cases. Each case is a plain struct: a name, the inputs, and the expected pixels. The expectations go in a fixed array of six for the blit and a small vector for the diagonal. Failures are reported through `QVERIFY2` with the case name and pixel index, so a failing row is still easy to find. This drops the metatype declarations altogether. Registering the types properly would have kept the boilerplate I am trying to remove. Shared expectations, the plain copy and the grey result, become named arrays. The mask-off row is then just the copy with its first pixel set to the mask grey. The grey arithmetic comment stays beside the table, and a fade comment joins it.

`Blitted` shrinks to a `useMask` flag and an offset. It builds `PictureMasking{useMask, Colour(0xC0C0C0)}` itself and ignores the return of `BlitPicture`. Whether a blit draws is still checked directly in `blitEdges`, through its false returns and the larger-block case. `TinyPicture` fills its six pixels from one array, and its comment spells out the dark-only boundary as component sums of 385 and 384. Icon transparency moves into `blitEdges` and reuses that slot's surface and device context, refilling it with `Face` on each mask pass. I drop the zero-height `BlitPicture` call there and keep the zero-width, empty-picture and oversized calls.

In `drawPicture`, the separate greyscale slot becomes a "grey" row. To support it, the case struct gets a `grey` field that sets `look.UseGreyscale`. That row puts the blue picture at (2, 2) on the face-filled 6 x 6 surface and expects 0x161616, matching the old standalone check. The surface is now filled from the palette's `F`, which is built from the same `SysColours`. I believe this matches `fields.Palette.FaceColor` for a default look, but I should confirm that. The relief row used to check only (0, 0) and (2, 2). It now checks all four points: (1, 1) is blue, (2, 2) is the dark shade, (3, 3) is the shadow, and (0, 0) is the light shade. The loop maps a fourth expected entry to (0, 0).

Edge cases to keep in mind. A diagonal vector shorter than four entries must check only (1, 1) through (3, 3). Every blit case must still confirm that the corners (0, 0) and (4, 3) stay `Face`. The partly-off-surface blit at (-1, -1) still uses the mask, so `blitEdges` passes `true` for it.

The `GreyLevel` assertions leave this file, so I need to check that grey levels are covered in another test before relying on that. The helper header gains a `DistinctColours` table, probably for other palette tests. This file keeps using `gdi::SysColours()`. The tests should pin every blit mode's six pixels and untouched border, the icon mask colour in both mask states, and each draw-picture look's diagonal.